In Count the Materials, the spoken request ("bring me three red bricks") is built by chaining separate clips: a number, then a colour word when the material has one, then a material word chosen singular or plural. The joined-up clips sound choppy and don't match the recorded request phrases. The request should be voiced from one recorded phrase per material, in singular and plural forms. For counts other than one, the number is spoken before the phrase; for a single item, no number is spoken.

Right now queueSpokenRequest always plays the number vocal. Then it looks up the requested material in two parallel tables, kMaterialColors and kMaterialWords. It plays a colour vocal when the colour isn't YardcrewColor_None, and then a material vocal, passing whether the count is one. These tables are a hand-kept mapping over BuildingMaterial_Count entries that can drift from the material enum. Speaking the request also takes up to three separate queued clips, which is why it sounds stitched together.

I want the audio manager to own the request wording. A new playRequestVocal(key, number) plays the number only when the number isn't 1. It then queues an entry from either a "General_RequestWords_Singular" or a "General_RequestWords_Plural" list, keyed by the material's name. The game mode passes Strata::Label(kBuildingMaterialNames[material]), so the name table that already exists becomes the key and both local tables go away. I'm putting the singular/plural choice in the audio manager rather than in the mode because it is a property of the voice data, not of the game rules.

The existing bounds check on the material stays. Out-of-range materials return early, but in that case the number is no longer spoken either. That is a change: before, the number played even for a bad material. For the voice lists, the test's kListEntries needs both request lists filled from kBuildingMaterialNames, so that every material has an entry in each list. A test should check that every building material name resolves in both lists. Whatever resource manifests define these lists probably need the new entries too, and that still needs a look.